The recordset tests give the unknown-field case a separate test that builds its own two-voucher recordset just to check two throws. That check belongs with the field-lookup test, which already looks fields up by name and position. Merge it there so the suite stays compact while keeping the same coverage.

Right now the suite has a standalone test, UnknownFieldIsADatabaseError. It builds a recordset with TwoVouchers() and expects DatabaseError from both rs["strNoSuchColumn"] and rs.At(0, "strNoSuchColumn"). FindsFieldsByNameWhateverTheCaseAndByPosition already exercises name lookup and checks that FieldIndex("strMissing") returns -1. The throwing behaviour is the other side of that same lookup, so a whole test case and a separate fixture setup for it add little. The other test files are being trimmed the same way, with overlapping cases dropped or folded together.

I'll move both EXPECT_THROW lines to the end of the lookup test, with a short comment that an unknown field is a database error, and delete the standalone test. The cursor test is left alone. It keeps its own throw after Eof, which is a different condition. Coverage should stay identical. The lookup test must still check both indexers, operator[] by name and At(row, name), because they may take separate paths.